When chunks are located in an HDF5 file that has a user block, the anonymous scratch mapping is sized from the chunk bound and the source size only. Reads against addresses offset by the user block can then fall outside the mapping. The mapping should always be large enough for any read HDF5 performs there.

Right now `room` is the largest of the chunk `bound`, `source.size()` and 1. That maximum is then used to create a private anonymous `MAP_NORESERVE` mapping that reads land in. HDF5 addresses are relative to the base after the user block, and it only opens a stored end that lies within the file past `userBlock`. So the furthest byte it can touch is about `source.size() + userBlock`, not `source.size()`. With a non-zero user block, a read near the end of the data can run past the mapping.

The fix is to size the room as the larger of `bound` and `source.size() + userBlock`. The floor of 1 can go, since `bound` or the source size should be non-zero for any real dataset. I still want to confirm that an empty source with zero-byte chunks can't reach mmap with length 0. Because the pages are `MAP_NORESERVE` and never zero-filled, the extra length costs nothing until it is written. A test should use a file with a non-zero user block and a chunk stored at the very end of the file, and check that it is located without a fault.